The tests for kept rights fail instead of skipping when the temporary folder's file system refuses the user extended attribute. They may also break when the test run makes the system temporary folder private, so other users cannot reach the files. Those tests should skip cleanly on such systems and otherwise run with a folder every user can reach.

Right now giveToTheOffice asserts that setting "user.herkunft" succeeds, and only the later POSIX ACL call turns into a GTEST_SKIP. On a file system that keeps no user extended attributes, the assertion fails first and the test reports an error rather than a skip. The fix is to treat both setxattr calls alike: if either fails, skip, with a message naming extended attributes as well as the ACL. The mode check afterwards stays an assertion. The table upgrade test has the same pattern, so I change it the same way.

The second need concerns the folder. The packing tests probably check behaviour as another user through exitStatusAsUser, and that user must be able to pass through every folder on the way to the file. A private TMPDIR would block that. So the TempFolder member is given the root from folderEveryUserReaches, which uses the system temporary folder where every user can pass through it and /tmp otherwise. A test should pin down that the run skips without a failing assertion when extended attributes are refused.